The report's JSON view has no test data for a remote audit's combined output. That output has hosts named by their own documents, one host named twice with FAIL and PASS, and a host that also has its own file. These cases need pinning: a conflict must fail closed, and a bound file must win.

The shared testing helpers build only plain fleets, `sample_fleet` and `sample_fleet_with_history`, where every run is bound to its host's file. The binding now records `source.offset` and `source.self_named`, and `choose_newest` drops any self-named document for a host that a bound input claims. I want one fixture that covers all of this, built through the real `choose_newest` and `build_fleet` rather than a hand-made `RunSet`, so the dropping and conflict logic actually runs. The fixture has nodeA self-named, and two nodeB documents at 812 and 1624 with the same collected time, so they conflict. It also has a self-named nodeC document plus nodeC's own bound run.

The bound nodeC run is deliberately older (1738300000 against 1738314902). That shows binding beats recency. It probably carries `run`'s default file name, which the test expects to read as "nodeC.json"; I should confirm that. The JSON test should pin several things. `self_named` is present only on the self-named hosts. `conflicting` lists byte and status in document order. nodeB's matrix cell stays empty. The dropped entry says "bound". The fail count is 1, from nodeC alone. The plain fleet carries neither new key.